The exposure tool's undo support is only half tested. We check that turning exposure on creates one volume and that one undo removes it, but not that redo brings it back intact. That volume should return enabled, set to manual auto-exposure, and filed under the "Corvane" folder.

The current test already shows that `_h_exposure` with `on` true creates a single post-process volume and that one `ed.transactions.undo()` step leaves `_expo_volume(false)` as none. What is untested is the return trip. A redo could bring back an object without its settings, without its folder assignment, or spread across more than one step. Any of these would leave the user with a volume that looks like it came back but behaves differently.

I'll add a fixture test next to the existing undo test. It runs the same exposure-on call, asserts that undo succeeds and `volumes(w)` is zero, then asserts that redo succeeds. It fetches the volume and casts it to `PostProcessVolume`. It then checks three things: `enabled` is true, `settings.auto_exposure_method` is `AEM_MANUAL`, and `_folder_of(v)` is "Corvane". If redo fails to restore any of these, the production redo path probably needs fixing, which means checking how the transaction records the volume's state.